Every Qt widget and dialog builds its visible captions, labels, tooltips and combo items by calling QString::fromUtf8 directly on the shared text constants. This repeats the same conversion all over the GUI and leaves no one place to control how interface strings become Qt strings. I want all of these captions to go through one common conversion so future changes to interface text handling apply everywhere at once.

Right now the draws pane, the combs pane, the layout pane, the view helpers and the dialogs (about, first run, condition, test count) each call QString::fromUtf8 on a const char* from the texts headers. In the draws pane that covers the download, add and delete buttons and the offset label. It works, but any later need, such as mapping keys to translations, fixing accelerators, or logging missing strings, would mean changing dozens of call sites. I plan to add a small qt_text.h header exposing uiText(const char*) that returns a QString. I will include it in each GUI source and switch every user-facing caption to it.

I won't use Qt's tr() here. These are plain C string constants, not source literals, and tr() would also pull in translation infrastructure we don't have. Object names built with QStringLiteral stay as they are. So does the link name part of the first-run button object name, which still uses QString::fromUtf8, because identifiers are not interface text. uiText has to handle non-ASCII UTF-8 correctly. The separator caption in makeSeparator is only converted when it is non-null, so I keep that check. A test should confirm that uiText matches QString::fromUtf8 for a non-ASCII string, and that widget texts are unchanged.